Downloading a stored test fails on some devices: if the ring header reports a ring size of zero, or a newest index at or past the ring size, the reader refuses the record. The download should accept the header as the device gives it and still load the newest record.

Today Extract reads the newest index, stored count, ring base and ring size from the device, and bails out if any of those reads fails. It then also returns false when ringSize is 0 or newest is at or beyond ringSize, on the theory that such a header was misread. The devices evidently report headers like that even when the record is fine, so the sanity check turns a good download into a failure. I'm dropping that check so that only a failed read stops the reader. Since the newest record is still addressed from the header values, the headers we now let through should still reach it, though I want to look at how a zero ring size feeds the addressing when an older record is picked.

The test in DownloadFixture should pin this down. It stores a single record whose Test_ID is tied to newest, in two cases: ring size 5 with newest 7, and ring size 0 with newest 0. It sets RZVer from the link's version text and asserts that LoadDownloadedTest(0) returns 1 and loads the expected Test_ID. Checking the ID as well as the return value shows the right record was read, not just some record.